During the status read, whether the bit-timing registers are queried depends on which baud rate is currently selected in the main window's list. It should depend on the baud rate the gateway itself reported earlier in the same read. Otherwise a stale or user-changed selection decides which queries go out, and the read no longer reflects the gateway.

Right now statusQueryWanted takes a selectedBaudRate, the position selected in the baud-rate list (-1 for none). UserDefinedBaud returns true only when that position equals kUserDefinedBaud. The dispatcher gets the value from the view through selectedBaudRateIndex. The reply parser is also moving away from window controls toward plain GatewayField values. With that move, the protocol layer should not ask the UI for state. The gateway's own CanBaudRate reply, seen earlier in the same read, is the correct source.

So I am renaming the parameter to baudRateRead and documenting it as the position the gateway reported earlier in the same read, with -1 meaning none. The comparison itself stays the same. The dispatcher probably needs to keep track of the CanBaudRate number from the reply and pass that in, and selectedBaudRateIndex can leave ReplyView. A test should pin down that the bit-timing queries are sent only when the reply in the same read reports user-defined, and are skipped for any other rate or when no rate has been read.